The full-disk tests need the 1 MiB small volume to show up as drive S: in the tests' Wine prefix, not Q:. The header, its skip message and the tests that expect the drive name in the "not enough space" box must all agree with the letter the fixture links. Otherwise the full-disk tests skip or fail.

The small-volume header defines kSmallVolume as "Q:\\". Its comments say the "small_volume" CTest fixture (small_volume.sh) links the tmpfs as Q:. smallVolumeReady checks that drive, and SKIP_WITHOUT_SMALL_VOLUME's skip message names Q: too. Moving the volume to S: means the constant, both comments and the skip text all change to S:. small_volume.sh also has to link S: in the prefix, and I still need to check that script, because nothing here updates it. If the header and the script disagree, every full-disk test silently skips, or it measures the wrong drive.

Some tests hard-code "Q:\\" instead of using the constant. FatalAmount and the FreeSpace test pass a literal to fatalText. Rather than swap one literal for another, I'll pass kSmallVolume so the next move of the letter touches only the header. The EngineRun test compares the whole fatal message string, "…enough space on drive Q:\\: for the update files…". That string stays literal and becomes S:, so it still pins down the exact text a user sees. I should grep for any other "Q:" left in the tests. The tests should keep checking both the drive name and the kilobyte figure in the box.